Quat, like Vec3d and the angle types, only offers a repr. Format specs such as f"{q:.3f}" don't work on it, and there is no way to hand its four doubles to NumPy or memoryview without copying them through to_xyzw or a tuple. Quat should support format specs the way its repr prints it, and it should expose its w, i, j, k components as a read-only buffer of doubles. NumPy ufuncs should not silently treat a Quat as a plain array.

Today the Quat binding registers quat_repr_impl. That function builds a string through append_quat_repr, which calls morvix::append_call_text with "Quat" and the four fields. The class has no __format__ and no buffer. The sibling types have the same gap, and the builder is gaining a shared text form: a TextForm of prefix, separator, suffix, values and count, plus a text<Form>() step that installs both repr and __format__. So I describe Quat as {"Quat(", ", ", ")", {w, i, j, k}, 4}. The repr and the format spec then come from one description. append_quat_repr goes through binding::append_text on that same form, so other code that appends a quat's repr keeps one source of truth. append_call_text is leaving morvix's text header, which means the morvix text include is dropped here. I keep quat_text_impl in an anonymous namespace because only this file needs it.

For the buffer I point straight at &q.w with shape {4} and stride 1, rather than copying into an array. That depends on the four doubles being contiguous in w, i, j, k order, so I add a static_assert on sizeof(Quat) == 4 * sizeof(double) and standard layout. A future field would then fail to compile instead of quietly lending the wrong bytes. Once Quat has a buffer, NumPy would happily run ufuncs on it as a plain vector. q * array would become elementwise rather than a Hamilton product. Setting the class attribute __array_ufunc__ to None makes NumPy defer to our operators. Vec3d and the bulk lists get the same attribute.

Tests should pin down several things. repr(q) must stay unchanged. format(q, ".2f") should apply the spec to each component. memoryview(q) should give format 'd', shape (4,), values in w, i, j, k order, and be read-only. np.asarray(q) should work, while NumPy ufunc arithmetic involving a Quat should defer to Quat's own operators.